A service often answers a request by first sending or posting something back to the caller, and the caller expects that reply to reach its handler before its own Send returns. This already holds when the reply comes from a different endpoint over a connection of its own. It does not hold when the endpoint that received the request posts the reply itself. Such posts should reach the waiting caller before its Send returns. A post addressed to some other window, or made for a request sent in another window's name, must still go to that window and not back to the caller.

Today a caller blocked in Send keeps handling incoming messages, and it sees a new connection only while it waits. The existing test covers replies from a separate endpoint that the handler creates lazily per thread. That endpoint opens its own connection to the caller's handle, and the caller accepts it during the wait. It never covers the receiving endpoint posting to the caller from inside its own handler. That endpoint is busy answering on the caller's connection, so a post from it probably goes out some other way, or waits, and arrives only after Send has returned. A service that replies from the endpoint it listens on therefore breaks the ordering callers rely on.

The connection a request came in on already leads back to the caller, and the caller is reading it until the answer arrives. So the receiving endpoint can hand a post over on that connection, ahead of the answer. It may only do this when it knows the caller reads there for the window the post is addressed to. The request's sender field alone does not tell it that, because a caller can send in another window's name. So I want the frame itself to say that its sender listens on this connection. The caller sets that bit only when the sender is its own handle, and the receiver uses the shortcut only when the post's target equals that sender. Opening a second connection from the receiver back to the caller was the other obvious route. It can deadlock, or fail to be noticed, while both sides are mid-exchange, and it does nothing for ordering.

On the wire this becomes a second flag bit next to the existing no-answer flag. The frame reader has to accept and decode it. The message type needs a matching boolean for senderListensHere. The validity checks must change in step: a frame with no answer coming has no answer to carry posts, so both bits together are malformed. The "unknown flag" case in the malformed-stream test has to move from 2 to 4, since 2 is now valid. The round-trip test should carry the new bit through any split of the stream on one frame and show it absent on another.

The test fixture needs a way for the handler to reach the endpoint it runs on. EndpointThread can record a raw pointer to the endpoint inside its thread before signalling ready, with an accessor meant only for use on that thread. The handler gets at the EndpointThread through an atomic pointer that is set after construction. That is fine, because requests only arrive afterwards.

The reply test becomes three-way: send from another endpoint, post from another endpoint, and post from the receiver itself. Each runs two client generations on a fixed handle, so a stale kept connection is exercised. The handler record moves outside the generation loop so both generations share it, with the vector cleared each time.

For the two post modes I also need the negative side. A request whose body asks for a reply "elsewhere" gets answered to a separate window. A request sent with another window's handle as sender gets answered to that window. In both, the caller's handler must see nothing before Send returns, and the window must receive exactly one reply after pumping. That confirms the shortcut never fires when the target is not the listening sender. Send mode skips this, since a blocking Send to a window that isn't pumping would only stall.